The mode-selection UI tests end the installer in ways that do not hold up. The wizard is closed by pressing Next, but Next can lead to another page instead of ending the program. The uninstaller test, which is meant to show that a log without the text keys gives empty texts, only looks for some button with empty text and clicks it. It never checks that the heading, body text and Remove button are actually blank. Both tests should end the program through the window's close box, and the uninstaller test should confirm that each of its texts is empty.

Today `CloseWizard` waits for the wizard window, finds its child Button captioned "Next", clicks it and expects exit code 0. That only works when Next happens to be the last step. On scripts where Next moves on to another page, the process never exits the way the test assumes. The uninstaller test calls `WaitForChild(window, "Button", "")` and clicks whatever it gets. That button could be Remove or the close box. The test passes without proving anything about the heading or body text, which is the whole point of `LogWithoutTheKeysGivesEmptyTexts`.

The dependable way out of both windows is the close box. Matching it by empty caption alone is not enough. Back is also text-less when the script has no Cancel caption, and the result picture is a hidden control. So I'll add a small `WaitForVisibleChild` helper that waits, via `WaitUntil`, for a visible child of a given class that a predicate accepts. For the wizard, the predicate is a Button that is 21 × 21 with empty text. Checking visibility keeps hidden controls out, and checking the size separates the close box from Back. I prefer this to matching by position, because the wizard's layout may differ between pages, while the close box's size is its signature.

The uninstaller window has a fixed layout, so there I can name each control by its exact rectangle. The heading is a Static at 65,30–365,60 and the body a Static at 25,70–475,109. The Remove button sits at 385,165–485,190 and the close box at 475,4–496,25. For each one the test waits for a visible control of that class whose `ChildRect` equals the rectangle, and expects `WindowText` to be empty. `SCOPED_TRACE` with the corner coordinates tells me which control failed. The close box is checked last, so `control` ends up holding it, and clicking it ends the program.

A few edge cases need care. `ChildRect` probably gives parent-relative coordinates, and the rectangles must match that, so this still needs a check. If any control is missing, the `ASSERT_NE` stops the loop before the click, so a null window is never clicked. Both tests still end by asserting exit code 0.